When two desks share the member database, a member added or deleted at one desk does not show in the other desk's list until someone there does something. The list should catch up on its own, within about a second and without a click. It should stay in its order, keep the member shown on that desk highlighted and stay scrolled where it was, so staff never work from a stale roll.

The main form already runs a one-second timer for OnTimer. Nothing there checks whether the member table changed under it, so the list box keeps the lines it loaded until some local action relists. I want a separate, quicker poll, every half second, so the one-second promise holds. It asks the member model whether anything changed elsewhere and only then lists again. Before relisting, I record the scrollbar value and whether the shown line is still selected with a nonzero CurrentMemberID. Afterwards I find that member's line again by its display prefix, trying both the plain "ID " form and the "True - ID " form. I reselect it, then restore the scroll value. CurrentMemberID itself must not change.

There are edge cases. If a modal box other than the form is waiting for an answer, I skip the poll, because that step should finish with the lines it knew. Failures are swallowed quietly, since the user's next action will report them.

The test adds two members, shows the first, then adds another and deletes one as if from another desk. It checks that the list becomes Abbott, Hale within 1000 ms, that exactly Hale stays selected, that CurrentMemberID is unchanged, and that no dialog appeared.